Every ByteBuffer allocation today goes to the system allocator fresh, and frees go straight back. For the buffers of a few hundred KiB up to a few MiB that the slab cache reads into, this costs a lot. Each page of a newly allocated buffer faults on its first write, and that costs about as much as filling it from the page cache. I want buffers of those sizes to be reused when one of the same size is freed. The memory kept for reuse must stay bounded. Sanitizer builds should keep nothing, so a use after free is still caught.

Right now ByteBuffer holds a std::unique_ptr<uint8_t[]>. allocate() resets it and does a nothrow new of max(capacity, 1) bytes. freeze() hands the raw pointer to a shared_ptr whose deleter calls delete[]. Nothing ever comes back for reuse, so every large read pays the page faults on fresh memory. Buffer lifetimes end in two places: when a ByteBuffer dies or is reallocated, and when the last Bytes sharing a frozen buffer goes away. Both places have to return memory to the same place.

I'll put a process-wide recycler in an anonymous namespace. It is a mutex-guarded vector of {pointer, size} with the newest entry last, plus a running count of bytes held. take(size) searches from the back for an exact size match, so the most recently freed buffer, the one most likely still mapped and warm, is handed out first. I considered a map or a free list keyed by size, but exact-size lookup over a vector this short is cheap. It also keeps oldest-first eviction trivial. Only sizes between kRecycleMin (256 KiB) and kRecycleMax (4 MiB) qualify. Below that range the allocator already does well. Above it, keeping a buffer would eat too much of the budget. give() evicts from the front while held_ + size exceeds kRecycleHeld (32 MiB), then pushes the buffer if it fits. The evicted pointers are collected into a fixed std::array and deleted after the lock is released, so no delete[] happens under the mutex. The array size kRecycleMax / kRecycleMin + 1 covers the worst case, since every held buffer is at least kRecycleMin bytes. push_back can throw bad_alloc. I catch that and free the buffer instead, because give() is reached from destructors and a shared_ptr deleter. The singleton is leaked on purpose so it never tears down during static destruction while frozen Bytes still run deleters.

For sanitizers I detect address sanitizer through __SANITIZE_ADDRESS__ or __has_feature. When it is present, enabled() is false and every buffer is deleted immediately, so ASan still reports use after free.

ByteBuffer becomes a raw pointer owner. I need a destructor, a move constructor and move assignment that null out the source, and deleted copies. A private release() gives the buffer back using the same size rule allocate used, max(capacity, 1), and that keeps zero-capacity buffers consistent. allocate() releases first, tries take(), and falls back to the nothrow new. freeze() exchanges the pointer out and builds the shared_ptr with a deleter that calls give() with the captured size. If building the shared_ptr itself fails, the deleter runs on the pointer, so nothing leaks. Other code that touches ByteBuffer probably needs a look to make sure it relied only on move semantics. A static recycled_bytes() exposes the held count for tests.

The test should first probe whether recycling is on, and skip when recycled_bytes() stays at zero. It should check three things. A frozen buffer still referenced by a slice is not handed out again. Once the slice and another buffer are freed, a same-size allocation gets the original pointer back. A different size does not pick it up. It should also confirm that a moved-from buffer reads null, and that many allocations of varying sizes never push the held total past kRecycleHeld. Finally, a buffer one byte over kRecycleMax must leave the held count unchanged.